When a file's end is missing but the declared length does not show it as short, the error message says the file is damaged and gives no clear explanation. Users should be told that only part could be read and that the file is incomplete because its end is missing.

Right now ShortRead::summary() only treats a read as incomplete when isShort() is true, and then it reports "only %1 s of %2 s could be read". text() prefixes "Incomplete file:" only in that case, and otherwise falls back to "Damaged file:". A read where endMissing is set but isShort() is false, probably because the expected length is unknown or doesn't cover the gap, therefore ends up labelled as damage. That is misleading, since the real problem is truncation. I'll add a separate branch in summary() for endMissing with !isShort(). It reports only the seconds read, using the existing seconds() helper so the French decimal comma still applies, and it says the end of the file is missing.

I am not touching the isShort() branch, because its "of %2 s" wording is still the more precise message when a total is known. In text(), the "Incomplete file" prefix needs to cover endMissing as well. Something still needs to set endMissing, and that has to be checked in the reader code. Tests should cover four cases: endMissing without isShort gives the new French and English sentences with the "Incomplete" prefix; isShort with endMissing keeps the "of" wording; decimals in French use a comma; and a read with neither flag still gives "Damaged file".